The crossroads import and the vegetation/buildings import each carry their own identical copy of the record-number validation. That is the 1–1000 range, the rule that unnamed rows must continue the sequence, and the error messages. The rule should live in one place so the two imports cannot drift apart.

Today ImportCrossRoads and ImportGreens each parse the number cell with ParseIntCell. They compute whether it equals prevNumber + 1 and update prevNumber before any check. Then they reject values outside 1 to kMaxPointNumber (1000), setting %MaxRecordNumber% and LoadData.RecordNumberConstraints. In a row whose name is empty, they also reject a non-consecutive number with LoadData.NextNumberConstraint. Each file also defines its own kMaxPointNumber. I am moving this logic into the shared helper file next to ReadShortRow and SameFileSelected, which both imports already use. The helper returns a bool plus the parsed number, so the callers keep their own failed() handling. ImportGreens still needs the number for ProfileIndex.

The subtle parts are order and edge cases. previousNumber has to be updated before the range check and whether or not the row has a name, exactly as now. Otherwise later rows would compare against a different predecessor. The helper takes rowHasName instead of the name itself. Both local kMaxPointNumber constants go away, and the header gets a declaration with a comment. Tests should cover 0 and 1001 being rejected with the max substituted, 1 and 1000 being accepted, a gap in an unnamed row failing, and a named row resetting the sequence.